The practice-data layer mixes table identity with wording for the user. The table ids are an enum nested inside PracticeData, so any code that only wants to name a table has to depend on the whole class. Each table carries a hard-coded "Getting Pellora …" line, and load reports that finished sentence as progress. Callers of scan must also pass their own word ("store") for use in error messages. I want load to report which table it is reading, and failures to say which table they concern in a structured way. The text layer can then word these messages in one place.

Today PracticeData declares a plain enum TableId (IcdCodes, Stock, Suppliers, Stores, MedicalAids, TableCount) and uses it as an index into m_tables. Each Source entry holds an id, schema, name, a progressText shown while reading, and readOnFirstUse. load hands the Progress callback that text string. scan takes a `what` string such as "store" so that notAvailable can build a QString that begins "The table X". So the data layer owns sentences meant for the user. Any screen or test that wants a table's name for itself either matches on these strings or repeats them.

I'll move the identity into its own header as an enum class PracticeTable with a count constant kPracticeTableCount. Code that only needs to name a table can then include that small header and skip PracticeData. Source keeps schema, name and readOnFirstUse, drops progressText, and gains shownName(), which gives "dbo.Stores" style names for messages. A static source(PracticeTable) looks up the entry. It uses find_if over sources() and dereferences the result without checking. That is only correct while sources() lists every table, so the comment has to say this, and I must keep the list complete. Progress becomes a callback taking the PracticeTable. Its wording moves to the text layer: the server test will call StartupTexts::readingTable(table) to rebuild the old lines.

I could have kept progressText and just added the id to the callback. But that leaves user wording in the data layer and makes callers choose between two sources of truth. The same goes for scan's `what` argument. I'll drop it, and notAvailable will return an Outcome built from a TableFailure that names the table by its kind. A `named` flag says whether to use the database name instead. The readers of that failure can then decide how to phrase it.

Because PracticeTable is an enum class, it no longer converts to an index on its own. Indexing m_tables goes through indexOf in load, and probably everywhere else that touches m_tables, such as fromCopy, read and sharedTable. Tests that store table ids as int in QTest data need explicit int(...) casts and PracticeTable(int) on the way back. Every caller of scan that passes a label must lose that argument, and every load caller with a string lambda, the startup screen probably among them, has to take a PracticeTable. Those call sites still need a look.

Tests should pin down that load reports the tables in sources() order: IcdCodes, Stock, Suppliers, Stores, MedicalAids. They should also check that the progress lines from mapping those tables through the text layer still equal the expected startup texts. Each loaded table's name should still be "dbo." plus its source name. A scan of an absent table should give a TableFailure for that table rather than a free-form message.